Tests that simulate a download site that is down pick a free loopback port, let it go, and then point the downloader at it. When tests run in parallel, another process can take that port in the meantime, and the "refused" connection may reach a live service. The tests then fail at random or check the wrong thing. They need a port that reliably refuses for the whole run.

In this test file, fermitaPordo opens a temporary QTcpServer on a random localhost port and reads its number. The server is destroyed when the function returns, so the port is free again before FileDownloader::setKursejo ever connects to it. unuaStartoSenRetejo and the per-language check both depend on that address refusing connections. The other test files carry the same pattern, one as a static copy and one inline. Any parallel test or other process can grab the port in that gap. That is the race.

I will move this into the shared testilo helpers as fermitaAdreso. It keeps one QTcpSocket, parented to qApp, that is bound without listening and with DontShareAddress, so the kernel resets every connection and no other socket can bind the port for as long as the program runs. If the bind fails, the helper reports it through QTest::qFail before handing back a meaningless port. Each local copy goes away and every caller uses the helper. The unreachable download test should also check, with a real QTcpSocket, that connecting gives ConnectionRefusedError, so the assumption is tested and not just taken on trust.